Today a chat reply can only be appended to whichever project is currently open. If the user switches projects while the assistant is still answering, the reply lands in the wrong transcript or is lost. A reply should go to the project it was asked in, as long as that project still exists under the same name.

Right now appendChatMessage looks at m_activeProject. If no project is open it drops the message. Otherwise it appends to m_chatsByProjectID under the open project's name and emits chatsByProjectIDChanged. That is fine for messages the user types. It is wrong for an assistant reply that finishes later, because by then the open project may be a different one. I want a second entry point that takes the project name captured when the question was asked. It will check the name against m_projects with std::any_of, which needs <algorithm>.

I check against the listed projects, not the open one, because the whole point is that the target may not be open. If the project was deleted or renamed in the meantime, I drop the reply rather than create an orphan transcript key. That holds even if a stale project object is still set as active. The match is exact, so "shop" does not match "Shop", and an empty name goes nowhere. The test should pin down these cases:
- A reply to a closed project leaves the open transcript untouched.
- Names that are unlisted, differ in case, or are empty change nothing.
- A delisted but still-open project does not receive the reply.
- A listed project receives the reply even when no project is open.
- The chat-messages signal fires once per real append.

The callers that route replies, probably the chat router and the assistant panel, still need a look so they pass the originating name.